The list-column layout test has a right-aligned header that is too wide for its own column, but not for the list as a whole. That leaves untested the case where a header outruns all the room the list has. The test should also cover that harder overflow case, so that header clipping and alignment stay correct when the text is wider than the whole control.

The test ListColumnsAlignAsDeclaredAndShowADateWhole builds a 290-wide list whose format string declares five columns. The last is "24R" with the header "Individual Kumite ID". That header is wider than its 24-unit column, so it exercises overflow past the column edge. It is probably short enough to still fit inside the list. If so, any behaviour that differs once text runs past the list's right edge goes unchecked. That could be clipping at the control boundary, or a right-aligned start position that goes negative or lands left of the column.

I keep the format grammar and the other columns as they are. I only lengthen that last header to a sentence far wider than the list, and I update the comment to say so. That is less churn than writing a separate test. The expectations on the other columns, such as the whole date and the centred queue, should still hold. The assertions on the last header probably need a look. They should pin down that the header stays clipped to its column and to the list, and that right alignment doesn't push it out of bounds.